The mixer panel feels cramped. The A and B columns (caption, volume knob, cue button, and the master and monitor knobs under them) sit close to the level meters in the middle. I want a little more space between each side column and the centre meter strip. The left column should stay where it is. The panel should stay mirror-symmetric, with the MIXER caption, the meters and their "L R" caption, and the crossfader still centred. The panel's preferred size should grow to match so nothing is clipped or pushed off-centre when it is laid out.

Every control in the mixer is placed by absolute coordinates in the table that `makeTable()` builds, and `sizeHint()` reports 240 wide. The layout is symmetric around x = 120:
- The left caption runs from 18 to 62, and the right caption runs from 178 to 222, so each has an 18-pixel margin.
- The meters sit at 102 and 126, each 12 wide.
- The MIXER caption (70, width 100) and the level caption (96, width 48) are centred on 120.
- The crossfader runs from 10 to 230.

Between the side columns and the meters there are 40 pixels on each side (62 to 102 and 138 to 178), and that is the gap I want to widen.

The simplest way to keep everything symmetric is to widen the panel rather than squeeze the existing controls. I'll add 4 pixels to the width, so the hint becomes 244 by 306, and keep the left column fixed. That means:
- Everything in the right column (captionB, volumePlayerB, cuePlayerB, monitor) moves right by 4.
- Everything centred (captionMixer, both meters, captionLevel) moves right by 2, so the centre becomes 122.
- The crossfader keeps its 220 width and starts at 12, leaving 12 pixels on each side.

Each side column then sits 42 pixels from the meters, and the outer margins stay at 18. Moving only the right column without widening would break symmetry and cost right margin, so I'm not doing that. Vertical positions and all sizes stay unchanged.

The risk is anything else that assumes the old width. The parent window or a layout may give the mixer a fixed 240, and some other code might compute positions from the old numbers. Both need a look. A useful test checks that `sizeHint()` returns 244 by 306. It should also check that each B-side control's x equals 244 minus the matching A-side control's right edge, and that the centred controls and the crossfader are centred on half of `sizeHint().width()`.